The benchmark only measures the populated scenes on the level's own broad phase, with sleeping as the level has it. Now that the settings panel can switch to the library's bounding-box tree and turn sleeping on, I want the benchmark to measure that setup as well. I also want a larger scene of 1000 that runs only when asked for, so the default run stays as it is. The browser build currently ignores arguments. It should take them from the page's query, so the same comparison can be run on the web and natively.

Right now the bench has three scenes (0, 250, 500), all enabled. For a populated scene, MeasuredFrame spawns squids and chains if needed, fills to the target with FillTo over kSettleFrames, and then measures kMeasuredFrames. Argument parsing in main is inside the non-Emscripten branch. In the browser build argc and argv are discarded and FrameLoop::Prepare is called directly, so --scenes and every other flag do nothing there.

I'll add 1000 to kScenes with sceneWanted false, so the existing --scenes option has to ask for it. I'll add a --tree-sleeping flag. When it is set, I switch the settings through TSettings::Set before filling, keeping gravity, iterations, subSteps and scale and passing sleeping and tree as true. That is the same path the settings panel rows and scene loading use, so apply() rebuilds the index once and sets the sleep time. It is better than poking CPSpace directly because the panel then shows the true state and nothing drifts. I guard the switch on !gameSettings->tree so it happens once and not on every scene. Switching the broad phase refiles every shape, which the settings comment says costs a frame. I do the switch before FillTo so that cost lands in the settle period and not in the measurement.

Sleeping only pays off once piles have come to rest. So with the flag on I run extra PlainFrames (kSleepSettleFrames) after the fill, before measuring. Otherwise the measured window would mostly catch bodies still awake.

For the browser, I move the Emscripten branch below the parsing loop so both builds parse the same arguments. The SDL renderer setup and the sleepless clock stay native, and `software` is unused in the browser. That probably depends on the page forwarding query args into argv, which still needs a check on the HTML side. The settings test already pins the tree/hash swap through Set and reset. For the bench itself, a check that a run with --scenes 1000 --tree-sleeping reports the tree broad phase with sleeping on would be enough.